The help-page tests pull numbers out of the help text (accepted ranges, warning limits, the air conditions in the operating-range table, the pool temperature-difference limit) and turn them into values with the standard library's string-to-double conversion. The entry checks they are compared against read numbers the program's own way. The tests should read the stated numbers exactly as the program reads user entries, so that a pass means the help and the checks agree on the same reading. The two nearly identical zone and pool probe helpers should also share one body.

Today every place in this test file that lifts a number out of a help page goes through std::stod on a regex submatch. ParseAccepted does it for the "above", "between" and "or more" phrasings and for the warning threshold. The operating-range table test does it for the two air conditions it feeds to ZoneWetBulb. FromZeroWarningAbove, the fresh-air lambda and the pool temperature-difference test do it too. Yet the pool difference test already computes the indoor temperature with NumberText::ReadNumber on texts.txttemp. So a single test reads one number the program's way and another the standard library's way.

That is the inconsistency I want gone. These tests claim that what the help page states is what the checks accept. The checks see text, and the program turns that text into a number with ReadNumber. If the help-page side goes through std::stod instead, the comparison quietly depends on two parsers agreeing, and std::stod is probably sensitive to the C locale's decimal separator. ReadNumber is the parser the probes already target: they write values back with FormatGeneral, and the validation reads them. Reading the stated limits with the same function keeps both ends of every comparison on one code path. I'll add a using-declaration for NumberText::ReadNumber next to the existing ones for FormatFixed and FormatGeneral, and drop the qualified call in the pool test so the file reads uniformly.

One mechanical point: std::stod accepts the sub_match through its implicit conversion to std::string, but I'd rather not rely on ReadNumber's parameter type accepting that conversion. Passing m.str(n) gives a plain std::string either way. For the "or more" branch, the old code picks between m[1] and m[2] with a conditional on sub_matches. I'll choose the index instead, m.str(m[1].matched ? 1 : 2), which reads more clearly and avoids a conditional over sub_match objects.

The kNumber pattern allows an optional minus sign, digits and an optional fractional part. I still need to confirm that ReadNumber accepts all of those, negative values especially, and returns a double rather than an optional or a result type, since each call site assigns straight into a double or a Range field. If it reported failure differently, every call site would need an assertion, and I'd check that first.

While I'm here, ProbeZone and ProbePool are the same function with three differences: the texts struct, the field lookup and the validator. Each builds default texts, looks up the slot by name, expects it non-null, writes the formatted value, validates, and reports acceptance and whether warnings appeared. I'll make one function template over the texts type, the slot lookup and the validator, and turn both probes into one-line wrappers. They have to stay free functions with the existing signature, because StatedRange stores them as a Probe std::function and the instantiation list passes ProbeZone and ProbePool by name. The EXPECT_NE on the slot stays inside the shared body, so a misspelled field name still fails with the field in the message.

No behaviour is meant to change. The assertions are identical, and only the parser for the expected values and the probe plumbing move. What the suite should keep pinning down is that each stated limit, read as the program reads it, is accepted and the value just beyond it is refused or warned about. It should also keep checking that the operating-range table matches ZoneWetBulb and the envelope verdicts, and that the pool difference warns just above the stated K limit but not at it.